The phone-call command and the Skype number chooser only work against the whole main window. They reach into its Table, NumSkipe, telephony() and CallSkype directly. That ties the actions code to the app layer and means they can't be driven or tested without building the full main window. The call flow should depend only on what it actually uses.

PhoneCommands::Call today takes a TFormMain and a TFormSkype. It asks main.telephony() whether the client is installed, checks *main.Table for any number, and then hands main to chooser.showModalFor. TFormSkype keeps a TFormMain pointer. It reads the current contact from m_main->Table, writes m_main->NumSkipe, and calls m_main->CallSkype. Those are exactly three needs: the callee's record, a place to store the composed number, and the call itself. I'll put them behind a small CallHost interface with callee(), setNumSkipe() and CallSkype(). Call then takes the host, the Telephony, the chooser and a parent widget for the message box as separate arguments, so nothing here touches TFormMain. MessageBoxes also moves to widgets, so the include changes.

TFormMain has to implement CallHost. Its M_CallClick passes *this, telephony(), the owned TFormSkype and this. The local chooser template becomes a shared owned-dialog helper. The null-host guards in FormShow, pick and CallNow stay as they are. A test should pin that a fake host with no numbers never opens the chooser, that a missing client shows the notice under the given parent, and that picking a number stores it via setNumSkipe before CallSkype runs.